An AudioSource takes any float for its volume, min and max volume, pitch and roll-off factor, and it also loads any such value from a data file. A value that is not finite, or a negative gain or factor, is refused by the audio library. The source still stores it, so what a script reads back is not what is heard. Such values should be refused with one clear report line, and the source should keep its working value.

Today SetVolume, SetMinVolume, SetMaxVolume, SetPitch and SetRolloffFactor store or forward whatever they receive. Pitch is clamped with ClampPitch, but std::clamp does nothing useful with a NaN, and an infinite value only ends up at a bound. The gains and roll-off go to alSourcef unchecked. When the library refuses the value, m_Volume or the other field already holds it, so a script reads back a value that is not being heard. The same bad values can also arrive through a data file and bypass the setters.

I'll add a private Refuses helper. When the value is not usable it reports one line naming the source, the property, the value and the one kept, and returns true so the setter exits early. For the gains and the roll-off factor, usable means finite and not negative. For pitch it means only finite, and the existing clamp to 0.1..10 still applies afterwards. Zero stays valid everywhere, because a zero gain or roll-off is legitimate. Refusing matches what the library would do, which is better than clamping a NaN to some arbitrary value.

Loaded values cannot keep an "old" value, so a second helper resets each bad field to its default. That needs the initialisers turned into named constants so the defaults live in one place. Where this runs after loading, probably alongside CheckConsistency, still needs a look. Light and the animation state get similar treatment. Tests should check that NaN and infinity leave each property, and -0.5 each gain and the roll-off factor, unchanged with one report, that 0 is accepted, that a finite out-of-range pitch is still clamped, and that a file holding NaN loads as the defaults.